The census test, which checks that census counts and histograms equal a full pass, only ever prepares filters with the best kernel the processor offers. So it never exercises the other walk bodies: bit rows at every size from the scalar kernel, byte rows from the vector kernels, bit rows with one or two planes, and counters mixing bit rows, byte rows and general bets. The random filters also rarely produce cells of four or more, or many "*". The test should cover every kernel and every row mix, and assert that those mixes actually occur, so a miscount in any path is caught.

Today `Prepared` builds a `FilterState`, sets `FilterStr` and calls `Prepare`, always with whatever kernel the state picks by default, presumably `BestKernel()`. On a given machine `CountsAndHistogramsEqualAFullPass` therefore compares census against a full pass for only one walk body. The scalar kernel gives bit rows at every size, while the vector kernels give byte rows up to 64 bets. Whichever path the test machine doesn't pick is never checked against the reference. The random generator has gaps as well. `MakeFilter` puts a "*" in a compound group with probability 1 in 31, so sums of 8 and more are rare. It never deliberately builds cells of 4 and more, which I expect push bets into byte rows beside the bit rows.

My plan is to give `Prepared` a kernel parameter that defaults to `BestKernel()`, so the other tests keep their behaviour, and to call `f.UseKernel(kernel)` before preparing. As I understand it, `UseKernel` falls back to the first available kernel after the requested one when the processor lacks it, so the test stays portable. The census test then rotates through `KernelTable()` using `round % kernels.size()`. I prefer this to a separate test per kernel because the census loop already builds varied filters, ranges, job counts and slice sizes. Rotating within its 300 rounds mixes kernels across all of those without multiplying runtime.

For the generator, one bet in 20 becomes a fixed seven-group bet with "4444" groups at every third position and "**5" groups elsewhere, which guarantees cells of 4 and more. In a quarter of filters the star chance rises to 1 in 3 so the "*" sums grow large. The ordinary branches stay as they were. The last index also gets a small per-round trim of `round % 10`, so slice ends don't always fall on the same 1500 alignment. At `round % 10 == 0` the range still reaches up to 9999999.

A rotating kernel could silently degrade into one path, for example if every kernel fell back to the same one or if byte rows never formed. So the test should also prove the interesting shapes appear. From `f.Counter()` I count two kinds of rounds. The first has bit bets, more table bets than bit bets (so byte rows exist), and general bets, all in one counter. The second has bit bets with `BitPlanes() == 2`. Each count must exceed 10 over the run. This relies on `HitCounter` exposing `BitBetCount`, `TableBetCount`, `GeneralBetCount` and `BitPlanes`, which I need to check or add.

The existing assertions remain the core check: the census vectors must equal a full pass, and `distinctSeen` must exceed 300 × 20. The new thresholds only pin down coverage, so a future change to kernel selection or row layout that stops producing mixed counters fails loudly instead of passing vacuously. Edge cases to keep in mind are bet counts above 64, where vector kernels must still handle bit or general rows, and filters where every group is a star.